When the view is zoomed in far enough, a line, path or polygon whose vertex lies far off-screen comes out wrong: the visible part no longer points toward the distant vertex. A shape reaching about a billion pixels past the canvas should still cross the screen along its true direction, and a polygon should still fill the correct region, even when it extends past more than one side. This matters because zooming in close on one end of a long shape is routine, and a wrong slope misleads the user about the geometry.

Right now paintLine maps each end with app->pixelX and app->pixelY and builds a QLine from the two integer results. paintPath and paintPolygon go through pixelVertices in the vertex list code, which maps every vertex the same way into a shared static buffer. Each vertex is converted separately into a whole pixel position. Once a vertex lands far outside anything an integer pixel position or the painter can handle, what reaches the screen is probably cut off or distorted per coordinate, not along the segment. So the x and y of the far end are no longer in proportion, and the drawn edge tilts.

The fix belongs before the conversion to integers: work in floating point, cut each segment against a region around the canvas, and only then round. Lines and paths then need a per-segment step that can also report that a segment misses the screen entirely, so nothing is drawn for it. Polygons need the whole outline clipped as a closed shape, because clipping edge by edge would lose the corners where the outline leaves through one side and comes back through another. I considered passing floating-point points straight to the painter, but that probably just moves the same overflow into the painter. So I'll add a small clipping module with a single-segment call, a path-to-segments call and a polygon call, and move the three shapes onto it. pixelVertices then has no callers, so it goes away, and the vertex list no longer needs the app header or QPoint.

Edge cases: a path whose far vertex comes first must clip the same as one where it comes last. A three-vertex path that first stays near the origin must still work. A polygon that runs past the canvas above and below at once must keep the corners between those exits, or the fill gets the wrong shape.

The test sets a 400 by 300 canvas, origin (200, 150), ratio 100 and line width 1, and moves the fix out of the way. It puts the far vertex at (1e7, 5e6) in world units. A correct edge then passes pixel (300, 100), so that pixel must be black and (300, 50) white. For the polygons, the filled interior at (300, 120) must be black and (300, 90) white.